Several of the GUI test sources no longer match the project's code style. Include directives are out of order, for example the shell headers sit among the app headers and QSet sits out of alphabetical order. Brace placement, short loops, wrapped stream chains and blank lines vary from file to file. Running the formatter over these files produces large unrelated churn, which buries the real edits in every review. The tests should be brought into line with the agreed style, with no change to what they check. After that, formatting them again should change nothing.

The main window test file has drifted in several ways. The shell headers (application, command_surface, error_handler, message_box) are placed among the app headers, as if they once lived there. QSet is included between QComboBox and QFile. A stray double blank line follows the using declarations. One-statement for loops put their body on a second line. The menu item data rows are long single-line stream chains. The toolbar hints list is packed several strings per line. The companion test files have the same problems: opening braces of functions on their own lines, the csignal include out of place, and several blank lines around kRtf. So this is style drift across the tests, not a bug in one place.

I want the files to match what the project's formatter produces, not a hand-tuned variant of it. A hand-tuned variant would drift again the next time someone runs the tool. The formatter's output here probably follows these rules: includes sorted within each block, attached braces, short loops kept on one line, and stream chains broken at each string literal. That is why the data rows end up one literal per line and the QStringList of hints ends up one entry per line. The result is longer, but it is stable, and a new hint then shows up as a single-line change. I am not going to reorder or regroup anything by hand beyond what the tool does. Its placement of csignal after the sys and unistd headers looks odd, but that is its include ordering, and overriding it would only be undone later.

The risk in a pure reformat is a change in meaning, so I check the few places where layout and meaning meet. The braces around the store::Group in closeStepsCleanUp form a scope. The group has to be destroyed before the folder and file work that follows, so the braces stay and only expand onto separate lines. The data rows have to keep exactly the same literals, including "Win ->  Dos" with its two spaces and the embedded tab in "Русский язык\tCtrl+Alt+R". Splitting a chain between literals never merges adjacent strings, because each one is still its own operand of operator<<. The hints list must keep the same order and count of entries, separators included.

Moving includes could in principle expose a header that relies on something included before it. All the headers involved are project headers or Qt headers that should be self-contained. Still, the build is what confirms this, especially for the shell headers that now come after settings and editing. In the editor test the moved Qt includes (QBuffer, QDir, QScrollBar, QTemporaryDir) only change position.

The same treatment applies to the sibling test files that share the problem: the editor test, the statistics test and the documents test. Reformatting only one file would leave the tree inconsistent. None of these edits should touch production sources or test behaviour. If the formatter wants to change something outside the tests, I leave that for a separate pass.

There is nothing new to test, since no behaviour changes. The evidence is that everything still compiles and that every existing test, including the data-driven menu item and close-step rows, passes with the same row names and the same results. Running the formatter over these files a second time should produce no differences. That shows they now sit at its fixed point and will not generate this churn again.